The Credits and About windows each build the same set of controls on their own: a thanks line, three mail/web link boxes, a separator line and an OK button, plus the stay-on-top setup. That duplication keeps the two dialogs drifting apart. Both should share one common definition so they behave and look alike.

Today frmCredits derives from QDialog and declares its own Label1, the three txtHyperlink line edits, Line1 and cmdOK, and it keeps a reference to sys::Services. frmAbout declares the same members and, in its constructor, builds them itself. It also sets the object name, the title, the stays-on-top flag and the hyperlink event wiring through basHyperlink. I am moving all of that into a shared frame::Infofenster base, which takes the services, the main window, the parent, an object name, a title and the intro text. Both dialogs then derive from it. The separator helper becomes frame::linie so frmAbout can still make its own Line2. I prefer a base class to a free helper because the dialogs keep naming these members, such as Label1 and cmdOK, in their layout code and connects.

The Credits header drops its QDialog include, its QFrame, QLabel, QLineEdit and QPushButton forward declarations and the m_services member, since those now come from the base. I still need to check frmCredits.cpp: it probably builds the same widgets and uses m_services, so its constructor must call the base with its own name, title and thanks text. A test should confirm that each dialog still has its link boxes, the OK button and the stay-on-top flag, found by object name, and that the links still react.